The wall-clock helper that returns Unix seconds sits in the crypto module. Vault creation, test fixtures and benchmarks all use it, and nothing about it is cryptographic. It should live in a general base area so callers outside crypto need not depend on crypto for the time.

Today `now_unix_seconds` is declared in crypto/clock.hpp in the crypto namespace. `verify_totp` calls it unqualified, and the comment in the totp header names it the same way. Other callers reach for `crypto::now_unix_seconds()`: `create_vault` stamps the master config with it, the wire fixture seeds and signs in with it, the memory test and this sign-in benchmark build a current code from it. Only the TOTP check has any tie to crypto, and a plain clock read gives the module an odd dependency. I am moving it to base/clock.hpp under the base namespace. I am not keeping a forwarding alias in crypto, so leftover callers surface at compile time.

Every include of crypto/clock.hpp changes to base/clock.hpp, and every call becomes `base::now_unix_seconds()`. In totp.cpp the call needs the `base::` qualifier because it no longer resolves inside crypto. I update the totp header comment too. The behaviour must stay the same, including the `now < 0` check in `verify_totp` that rejects pre-1970 clocks. The existing sign-in and OTP tests pinning current-code verification are enough.